A criterion typed in the filter or the query generator can slip past our own checks and still not be valid SQL. When that happens, SQLite fails later with an error that does not point to the spot in what the user wrote. We need the criterion's grammar judged up front, as SQLite judges it, and the exact place where it goes wrong reported. The check must not depend on the user's database or its table and column names.

Today the criteria translator breaks the user's text into pieces and rejects unknown characters, unquoted values and unbalanced parentheses. Anything that gets past those checks is joined into a parenthesised condition, and only the real query shows whether SQLite can parse it. I want a helper that asks SQLite's own parser whether the condition parses. I'll open a private in-memory connection so no file is touched, prepare "SELECT 1 WHERE " followed by the condition, and return where the parse fails. Because this database has no tables, any name in the criterion will fail to resolve. So I will only treat two messages as grammar failures: "incomplete input", which maps to the text's full length, and one ending in ": syntax error". Every other failure counts as a parse, so the result is -1.

The offset from sqlite3_error_offset is in UTF-8 bytes and includes the prefix, so I subtract the prefix and clamp with qBound to stay inside the text. The header comment must say it is a byte offset. The translator will keep each piece's start and length, so a byte offset can be mapped back to what the user wrote. A failed open closes the connection and throws ErrorBD; otherwise finalize and close always run. Tests should feed the same criteria to the filter and the generator and check that both refuse with the same error box.